Channel rows that qualify but don't fit the table are handled inconsistently. One scan reports them with its own wording. The generic channel sheet reader drops them silently. The scan that ignores rows past the count drops them without a word. Every such row should produce the same report, so users see what was dropped.

Right now ScanIntoTable builds its own message when ChannelRowScan hands it an index at or past table.size(). The message says the number "is past the last of the N the table holds; row ignored" and is reported at column 1 of the row with kSubscriptOutOfRange. ReadChannelSheet just returns without a word. ChannelRowScan itself, under kIgnorePastCount, skips rows past count silently. That leaves three places with three behaviours for the same situation.

I'll put the report in one helper, ReportRowBeyondTable, declared in the row-scan header. It takes the row, the 0-based index and the entry count, and it keeps kSubscriptOutOfRange and the column-1 address. All three sites call it, so the wording can only change in one spot. For the scan's own case the table size is count + 1. The header needs <cstddef> for std::size_t.

Tests should check three things. First, an overlong sheet yields one report per excess row, at that row's address. Second, the message carries number index + 1 and the right entry count. Third, rows inside the table produce no report.